The documents screen builds the display column for a table's audit moments, the Shamsi date plus the time of IDate and UDate shown as "تاريخ ثبت" and "تاريخ اصلاح", with a helper that only that screen can reach. A new arrival-notice screen for receiving needs exactly the same columns for its notice, goods and sample tables. Copying the SQL expression into a second screen risks the two drifting apart. The formatting should live in one shared place that every screen can use, and the documents screen should show the same columns as it does now.

Right now the documents screen keeps `stampField` in its anonymous namespace. It takes the table, column and alias as `const char *`. It returns an ODBC-style escaped expression that runs `CONVERT(char(10), table.column, 20)` through `dbo.JToday` and `dbo.FDate`, appends a blank and `CONVERT(char(10), table.column, 8)`, and names the result with `AS alias`. `buildHeaderView` calls it for `aSanad` and `buildRowsView` calls it for `aRadifeSanad`, both times for IDate and UDate, with the `_2` aliases and the Persian captions.

The arrival-notice screen I'm writing needs the same six audit fields for each table in its family. Because the helper is file-local, I can't reach it from there. Duplicating the expression is the obvious shortcut, but it's the kind of SQL string that is easy to change in one screen and forget in the other.

I'm moving it into `ScreenBase` as a protected static, next to `loadLists` and `setTahomaFonts`, which are already shared screen helpers. I prefer that to a free function in some utility header because only screens use it, and a protected member keeps it scoped to them. The documents screen can then call it unqualified, probably because it derives from `ScreenBase`; that's worth confirming when it builds. I'm also changing the table parameter to `const QString &`. The new screen keeps its table names as `QString` constants and passes them through a shared audit-field routine, so a `const char *` table would force conversions at every call. Column and alias stay `const char *` and still go through `QLatin1String`, since they are always literals. This changes the call sites in the documents screen: they now wrap the table name in `QStringLiteral("aSanad")` and `QStringLiteral("aRadifeSanad")`. I'm leaving the rest of those field lists as they are.

The expression has to come out byte for byte as before, or the captions would sit on a differently computed column. The only risk is in the `arg` call. The template uses %1 and %2 twice each and %3 once, and `QString::arg` with several arguments replaces every occurrence of each placeholder. Passing `table` directly instead of `QLatin1String(table)` doesn't change the text. A table name containing something like "%2" would not be substituted again, since the multi-argument `arg` replaces in one pass, and all the callers pass fixed identifiers. I'm also placing a comment in the header to say what the field shows, since it is no longer next to its only user.

A test should build the field for a known table, column and alias and compare it with the exact expected string: FDate and JToday around style 20, the blank, style 8, and the `AS` alias. It should check that the table and column appear in both conversions. A check that the documents screen still exposes IDate_2 and UDate_2 with the same captions would show that moving the helper changed nothing users see.